Two benchmark programs each keep their own private copy of the routine that counts a PDF's pages by running pdfinfo. One of them also keeps a routine that pulls a single page's text with pdftotext. These copies are identical, so they can drift apart, and any fix to how a PDF is read back has to be made twice. The benchmarks should read their PDFs back through a single place they both rely on.

The annex bench defines pdfPages locally. It starts pdfinfo through QProcess, waits up to 60000 ms, and returns the number after "Pages:", or -1 when it cannot. The viewer/report bench has the same function word for word, plus pageText, which runs pdftotext with -layout on one page and returns its stdout. Both are duplicated helpers.

I am moving them into a shared bench header, PdfReadBack.h, next to BenchEnvironment.h. Both files can then include it and drop their own QProcess include. In this file the call becomes bench::pdfPages(pdf). That probably resolves because the file already sits inside the ret namespace, since bench::BenchEnvironment is named the same way. The other bench qualifies the calls fully as ret::bench::pdfPages and ret::bench::pageText. The shared helpers must keep the current behaviour: -1 on timeout or when there is no "Pages:" line, and an empty string when pageText times out. The printf in printToPdf relies on that -1, because its `pages > 0` guard avoids dividing by zero. I also need to check that the new source is added to the build for both bench targets.

A test should pin down a few cases. A known multi-page PDF should give its exact page count. A missing file, or a missing pdfinfo, should give -1. pageText on a chosen page should return only that page's text, so the last-page "PROVEEDOR DE PRUEBA" check still passes.